The benchmark runs the title screen for a fixed two seconds and then enters the stage. It never checks whether the background warm-up work started at the title has finished by then. So the "stage entry, cold after the title" figure may be measured with jobs still in flight, and we cannot tell how long the warm-up takes. The title should stay up until the warm-up is done, and the time it took should be reported with the other figures.

Today round() and fullGame() both enter kSceneTitle and then call runTicks(120, true). That is 120 paced ticks, two seconds at 60 a second, roughly what a hasty player spends there. Nothing in it looks at the work-ahead worker. If the queued jobs outlast those two seconds, the following stage entry competes with them or finds them unfinished. The figure then mixes "cold" with "still warming", and the benchmark never says which case it measured.

I want a title loop that ticks at the same pace, keeps ticking past 120 until the worker reports idle, and records the moment it first saw idle. The header already has WaitForWorkAhead, but that blocks. The title has to keep calling FrameTick each tick, and the time should be sampled from inside the paced loop. So I need a non-blocking query. The worker gets an Idle() that takes the mutex and checks that jobs_ is empty and that nothing is busy. WorkAheadDone() wraps it.

runTitle() keeps the 16667 µs sleep_until pacing from a fixed start. The loop condition is "i < 120 || done < 0", so it never ends before two seconds. It only runs longer if the warm-up does. The first idle sample is measured from the start of the loop, not from the title entry. It is also quantised to a tick, and that is acceptable for a benchmark. round() adds it as its own labelled figure with zero spread. fullGame() just calls runTitle() for the pacing.

A check run should show the warm-up figure present in each mode. It should also show the round's title phase never running shorter than before. One risk: if the worker never goes idle, the loop never ends. I probably need to confirm that the title's jobs are finite.